When I reveal relatives on a chart (a person's parents, spouses or children), the new boxes are dropped at their usual spot even if a box is already there. The clearest case: show a child's parents, then the father's parents, then the mother's parents. The mother's parents land on top of the father's mother. A row of children can also cover an unrelated box. Newly shown relatives should never cover a box that was already on the chart, and the parents' marriage marker should still sit sensibly between them.

Today the three ways of revealing relatives place boxes and never check them against what is already on the chart. AddChildren lays the new row out with ArrangeChildren. ShowSpouses stacks the spouses at x0 + i*30, y0 + i*30. ShowParents calls PlaceFather and PlaceMother. After placing, each one goes straight on to adding connections, ShiftIntoView and ComputeAllBars. Nothing compares the new Bounds with the boxes already there. Two couples of grandparents, placed by the same rule above children who stand next to each other, can land on the same spot.

I'll fix this with one local helper that runs after each placement, on the indices just placed. It moves them sideways as a group, by the same dx each, through Chart.MovePersonBy. I won't move the existing boxes out of the way, and I won't re-run a whole layout. The user has usually arranged those boxes by hand, and moving them would undo that work. Moving the new group as one also keeps the arrangement ArrangeChildren or PlaceFather/PlaceMother just made. For the overlap test I'll widen each box horizontally by cSiblingGap so the boxes end up a sibling gap apart. Vertically the test stays strict, so boxes on different rows that only touch are left alone.

The direction needs care. If I chose it fresh for every box the group hits, the group could bounce back and forth between two neighbours. So I'll fix the direction once, from the first covered box. If the group's middle, (left + right) / 2, lies left of that box's middle, the group goes left, and otherwise right. After that, each step jumps the offending placed box to just past the covered box in the same direction. Each step clears one more box, so I can cap the loop at Persons.size() + 1 steps. The helper returns whether it moved anything. In ShowParents a parent whose index comes back as -1 is dropped from the list first, and an empty list simply moves nothing.

ShowParents needs restructuring for that return value. I'll collect the father and mother indices as they are placed, run the helper, and only then add the parents' connection if it is missing. Today the marker is always centred over the child. That is wrong once the parents have moved aside, because the marker would hang far from both of them. So I'll centre it over the child only when nothing moved, and otherwise leave it where AddConnectionsOf puts it. That should be between the two parents, but I should check it. The connection step still runs when the mother was already on the chart and only the link is missing, as it does now.

This changes results near existing boxes, so the test FatherTakesMothersTop needs a look. The father is placed at the child's centre plus 30. With the mother sitting at x 400 he would now overlap her and be pushed aside, which the test doesn't intend. Moving her to x 100 keeps that test about the father taking the mother's top.

A new test should build three generations, with each spouse pair married. It shows the child's parents, then the father's parents, then the mother's parents. It should check that no two boxes cover each other, that the mother's parents end up beside the father's parents on her side, and that the moved couple's marker lies between MM's left edge and MF's right edge. The same test should then add a parent with three children and a stranger sitting in the row where the children go. After ShowChildren, again no boxes should cover each other.